ChartString::assignDouble is slow for the common case of whole numbers such as keys and sizes. These values should be formatted faster, and the text must still match C's printf "%.*g" exactly at every precision. Charts should not change visibly.

Right now assignDouble clamps the requested digits to the range 1 to 17. It then always calls std::to_chars with chars_format::general at that precision, which is locale-independent and matches %g. That general path does full shortest/precision rounding work even for a value like 42.0. For a whole number with no more digits than the precision, %g writes just the digits with no point or exponent. The integer overload of to_chars, fed static_cast<long long>(value), gives the same text much more cheaply.

I take the fast path only when std::fabs(value) is strictly below ten to the power of the precision, with the exponent capped at 15, and value equals std::trunc(value). The bound has to be strict. At precision 1, 9 prints as "9" but 10 becomes "1e+01". Capping the power at 1e15 keeps the cast to long long well in range. Larger values just take the general path. NaN and infinity fail the fabs comparison, so they fall through unchanged. The test should sweep precision from 1 to 17 over powers of ten up to 1e17. It should include their neighbours, negatives and multiples, and compare each result against snprintf with "%.*g", so both sides of every boundary are covered.